When a report window exports a report or prints it to a file, the file is written and then nothing is said. The user has to remember what they picked in the save or print dialog to find the file again. Windows that take part should show a short information message, "Report written to" followed by the file's full path, after each successful export and each print to a file. A cancelled dialog should still say nothing. The shared report-window test helpers now assert that nothing is ever said, so they must accept this message for the windows that show it.

The shared helper WindowReportOutputs drives a window's report commands through a scripted prompt and print dialog. In expectExportWrites it queues the file for the save dialog, clicks export, and checks the file's name, size and kind. It then asserts that prompt.shown() is empty. expectPrintCancelledThenPrinted does the same after the second, accepted print. The PDF-opening test queues three file dialogs and expects no other prompt. On the command side, exportClick and PrintClick will emit an outputWritten signal carrying "Report written to <path>". A window that routes that signal to an information prompt breaks all of these helpers. The scripted prompt probably needs each message queued before it is shown, and the final checks demand silence.

Not every window that uses this helper will show the message, at least not yet. So I don't want to change the expectations for everyone. I'll give the helper a switch, setSaysWhereWritten, that is off by default. A window's fixture turns it on once that window shows the text. The monitor report fixture does this right after it builds the outputs. With the switch off, the helpers behave exactly as before. Checking whether a prompt happened to appear would be weaker than a switch, because it would let a missing message pass.

The expected text has to match what the commands produce exactly. I'll take it from OutputFolders::writtenText rather than writing the literal again. That function makes the path absolute and converts it to native separators. A hand-built string would drift from it on Windows or with relative paths. That is why OutputFolders moves into platform and its header can be included here. Two small members keep the call sites short. expectWritten queues the message only when the window says it. saidAfterWriting returns the list the window should have shown, either that one text or an empty list. The final checks then become an exact comparison of prompt.shownTexts() against saidAfterWriting(target). This catches both a missing message and an extra one.

Ordering matters with a scripted prompt. The expectation has to be queued before the click that triggers it, so expectWritten goes just before exportClick and just before the accepted PrintClick. The cancelled print is an edge case. A cancelled dialog is no failure and writes nothing, and PrintClick only emits when the outcome is ok and the printer's output file name is not empty. So I'll assert that nothing was shown right after the cancelled print and before queuing the message for the real one. The print case also depends on the print dialog choosing a file. The helper's own print path already produces a PDF at the pdf path, so the message names that file.

The PDF-opening helper exports before.pdf, after.pdf and after.rtf. Each of these writes a file, so each one needs expectWritten before its click. Otherwise a window with the switch on would hit an unexpected prompt partway through. The other helpers shown, such as the unwritable-folder error, do not write a file successfully and need no change. Any helper I haven't checked that ends in a successful export probably needs the same treatment.

The tests should pin down a few things. With the switch on, the exact "Report written to" text appears once per written file, after exports in each format and after a print to a file. A cancelled print or export says nothing. With the switch off, windows stay silent as before. The monitor window's own tests can go further, with the remembered export folder and the print file offered in the last folder. They can also check that the message's icon is Information.